A long encode through the streaming C interface gives a program nothing to show until it finishes. That is true for a plain quality level, for a size target, and even more for a size target with search effort. A user watching a large file encode cannot tell how far along it is. Callers want a way to hear, as the encoding runs, what share of the work is done. The reports should rise toward 1, come only a few times a second, and never change a byte of the output. A front end could then show a percentage.

Today qxw_encode_stream_search takes the samples, format, options, effort, the caller's callbacks and a report, and tells the caller only about steps starting, estimates, target results and written bytes. CallbackListener forwards those to the C callbacks, but it has no notion of how far along the run is. Inside, analyzeLevels moves through CompressionSteps and the target writer walks frames in pieces across threads, and none of that is turned into a fraction. The need is a new entry point in the C face that takes a progress function, and the old one becomes a thin call with a null progress so its behaviour stays as it is.

I would rather not add a field to qxw_encoder_callbacks. A separate function keeps the struct's layout for existing callers, and the header can mark it "since 1.3". Internally a ProgressMeter hangs off the EncoderModel for the length of a run, through a scoped MeteredRun so the pointer is cleared afterwards. The level steps get fixed shares, with the counting passes taking about a quarter and the writing the rest. The path search reports within a span it is given. The target writer advances the meter by frames, both on the single-thread path and after each round of pieces.

There are edge cases. Progress may arrive from any worker thread, so the meter has to serialise calls, and the header promises never two at once. Since the value is only read, it cannot perturb the encoding, but the test must prove that. The first reported value should already be above 0, and the last at most 1. The sequence must not go backwards when the search hands over to writing.

The test runs three cases: a quality level, a size target at effort 0, and a size target at effort 1. It collects the written bytes and every reported fraction. It checks the list is non-empty, starts above 0, ends at most 1 and is sorted. It then compares the bytes with qxw_encode or qxw_encode_search at one thread. The exported-symbol count in TheLibraryShowsOnlyItsCFace rises from 22 to 23 for the new function.